The rectangle "…" pickers on the STILL, ROTATE, SLIDE/FOCUS and MIX property pages all work on a blank, screen-sized picture in the block's background colour, but each page builds that picture and handles failure in its own way. The STILL and ROTATE pages tell the user when no picture can be made, while the MIX page just does nothing, so the button seems broken. I want every page that picks on the blank screen to behave the same way, including the error message, so that a fix to this picking only has to be made once.

Today the motion pages file holds a free function, blankScreenPicture, that makes a filled image the size of the linked scenario's screen in the block's bgColor. It returns null when there is no scenario, when the screen size is not positive, or when the image cannot be made. A file-local showPickFailure takes a Prompter and shows a fixed error. CStillProp and CRotateProp each copy the same few steps into their pick lambdas: check for a block, build the picture, show the failure or call pickRegion with clamp value 3 and the current m_rect, then write the pick back into m_rect. CActionProp::pick repeats these steps with clamp value 2 for its start and end rectangles. CMixProp in another file copies the steps again but leaves out the message, which is the inconsistency users run into.

The cause is that this behaviour sits in a helper each page must call correctly, so it has drifted. The fix is to make picking on the blank screen a method of the shared page base class. That class already owns pickRegion and prompter(), and it knows m_block, so it can build the picture, report failure and run the picker itself. I plan two forms. One takes a RegionRequest and fills in the picture, for CActionProp, which sets its own clamp flag and writes to m_start or m_end. The other takes a RectFields, clamps to the screen and writes the pick back, for the STILL, ROTATE and MIX pages. showPickFailure also moves into the base class as a const member that uses prompter(), so the ZOOM and MOSAIC paths, which pick on a RenderedFrame, call it without an argument.

I could instead keep blankScreenPicture public and only add the message in CMixProp. That still leaves four copies of the same sequence, and the next copy could drop the message again. Moving the whole sequence into the base class means a page cannot skip the message. blankScreenPicture and its declaration in the header can then go, and so can the Prompter include here.

Edge cases. The block check moves into the base class. The header comment says a missing block now ends with a message instead of silently, and I should confirm that is what I want, since buttons are probably disabled with no block anyway. STILL and MIX still require selectedInput() to be zero or more before picking, while ROTATE has no such check, as before. A scenario whose screen width or height is zero or less must still give the failure message, not an empty picker. Cancelling the picker must leave the fields unchanged.

Related cleanups in other files follow the same idea. checkOnly becomes a protected static of the base class so the mix pages can share it. The row-building code for rectangle and colour fields is factored into chooseButton and editsRow. The main view's save-as and set-song paths share takeChosenName.

A test should pin down four things. Each of the four blank-screen pickers shows the same error when the scenario is unlinked or has a zero-size screen, and this now includes MIX. A successful pick updates the right fields with the expected clamping: screen clamping for the rectangle pages and clamp value 2 for SLIDE/FOCUS. Cancelling changes nothing. ZOOM and MOSAIC still report the failure when their input has no first frame.